Loading a saved run accepts state files that no real run could have written. A time step too large to fit in single precision still passes. An agent limit of zero, or one the command line would never accept, passes. So does a starting population above its own limit. So does a recorded winner that the agents in the file contradict, such as a zombie win with humans still alive. Such a file should be refused with a clear message instead of resuming into a nonsensical state, so that only runs the program itself could produce are loaded.

Today `checkRun` checks the time step three ways: `run.dt` must be positive, finite, and positive after a cast to float. That last test misses one case. A double such as a very large finite value becomes infinity as a float, and infinity is greater than zero, so it passes. The simulation advances by the single-precision value, so I want the check to go through the same conversion the run uses, `simulationStep` from run/StepPlan.h, and to require that float to be both positive and finite. Routing it through that function, rather than a bare `static_cast`, keeps the loader tied to whatever the run actually does with the step. I need to confirm that `simulationStep` is the conversion the command line and the run use.

The agent limit is not checked at all today. `--max-agents` takes 1 up to the largest `long long`, so a saved `maxAgents` outside that range cannot come from a real run. I bound it against `std::numeric_limits<long long>::max()` cast to `uint64_t`, which needs `<limits>`. The starting population has to fit under that limit too. By the time I add zombies and humans, both are already known to be non-negative, so widening each to `uint64_t` before the sum cannot wrap. The message for a bad limit includes the value so the user can see what was read.

The larger gap is that the header's winner is never compared with the agents. I add a second check, `checkAgainstAgents`, which walks the decoded world. It counts human and zombie records, using `dynamic_cast` to `Human`, and counts living humans, living zombies, and dead agents whose `kind` is still `humanKind`. I treat that last group as zombies still to rise. That should follow what `decideWinner` counts as a side still in play, which I should re-read before relying on it. The rules are these. A human win (1) allows no living or pending zombies. A zombie win (2) allows no living humans. A win for nobody (3) allows neither. Any other winner value is left alone, since an undecided run may hold anything. Records of the dead stay in the list, so there must be at least as many human and zombie records as the starting counts. Fewer means the list was cut.

This check has to run after targets are linked and before `run` and `world` are touched. Then a rejected file leaves the caller's state as it was, and the error reads "the state file holds …" like the other decode errors. Doing it inside `checkRun` would not work, because that function only sees the header, not the agents.

Tests should cover each rejection. A step that overflows a float should fail, while a tiny step that already rounded to zero should still fail as before. `maxAgents` of 0 should fail, as should a limit above the `long long` maximum and a starting population above the limit. A zombie win with a living human should fail, and so should a human win with a dead human awaiting rising. A file whose agent records number fewer than the starting population should fail. A well-formed saved run must still load unchanged.